The cloud upload tests each keep their own hand-rolled recorder for the streaming callback: a global mutex, a vector of reports, and a one-shot function slot that fires on the first progress report. Other export test suites carry near-identical copies of the same machinery, each slightly different. The upload tests should use the shared callback recorder the test support code now provides, with identical test behaviour: all reports are recorded per call, and a test can still run a gate exactly once, on the calling thread, at the first progress report (code 65362).

Today the upload test file owns its callback plumbing. `uploadReport` takes `g_uploadMutex`, pushes an `Answer` onto `g_reports`, and if the code is 65362 and `g_onFirstProgress` is set, swaps that function out under the lock and calls it after releasing the lock. The swap is what makes the gate one-shot. `upload()` clears the vector under the lock, calls `uploadMedia`, and returns a copy under the lock. `SetUp` resets both globals. Tests assign `g_onFirstProgress` directly, including the cancel test, whose gate calls `cancelTask` from inside the callback.

The shared test support now has `CallbackProbe`. It records answers under its own mutex, notifies a condition variable, and runs an optional hook outside the lock, after recording. That matches what this file does by hand, so I can replace the globals with one `CallbackProbe g_reports`. `uploadReport` then just forwards to `g_reports.callback()(code, text)`. Because the callback lambda holds a shared pointer to the probe's state, building it per call is cheap and correct.

What the probe doesn't give me is "fire once on the first 65362". Its hook runs on every report. I'd rather not add a one-shot concept to the shared type for one suite, so I'll add a small static helper, `onFirstProgress(gate)`, in the fixture. It installs a hook that checks `a.code == 65362` and runs the gate through `std::call_once` on a heap-allocated `once_flag` captured by the hook. A fresh flag per installation means each test gets its own single shot. It also means a later progress report, possibly from another thread, cannot run the gate a second time. `call_once` also blocks a concurrent second caller until the first gate returns. That is acceptable here, because the gate releases stalls or cancels, and it doesn't wait on later progress reports. The gate still runs on the thread that delivered the report, because the probe calls the hook there, outside its lock. So `cancelTask` inside the gate won't deadlock on the recorder.

`SetUp` must clear the results and set the hook to nullptr. Otherwise a gate capturing `this`, or a reference to a local vector, from a previous test could linger and be called later. `upload()` becomes clear, call, then `results()`. The explicit locking goes away because the probe locks internally. `Answer` now carries a thread id as well. The existing equality checks against `Answer{code, text}` should still hold, but I need to confirm that `Answer`'s equality ignores the thread field. The `<mutex>` and `<functional>` includes are still needed for `once_flag` and `std::function`.

Tests should not change. The two-files test must still see the initial 65362 report with zero of 8 bytes first, then the released uploads. The cancel test must still observe `{0,"download"}` and `{0,"Success"}` from inside the gate. Both tests exercise the one-shot hook on the calling thread.